The site descriptions pass their parts to DescribeDirectSite as a bare positional brace list, mixing functions with unlabelled true/false flags. It is easy to mix up utf8Listing and homeReferer, or an empty {} slot. Each field should be named at the call site, and unused ones left out, so descriptions read clearly and are hard to get wrong.

Today this Describe builds DirectSiteParts positionally: IndexUrl, PageNumberText, ListingUrl, then a bare true, the three function parts, and a final bare true. The two booleans mean utf8Listing and homeReferer, but nothing at the call says so. Swapping them would still compile. The same pattern appears in the other site files, where workerImageLinks is filled with {} and homeReferer with false only to reach the end of the list.

I'll switch every caller to designated initializers, which keep aggregate initialization and require declaration order. I could also just add a constructor or builder. With designated initializers, defaulted members can be skipped: sites with a non-UTF-8 listing, no worker links or no Referer just leave those fields out. I'll give the std::function members explicit {} initializers so each has a visible default, probably also to quiet missing-initializer warnings when fields are skipped. Behaviour must stay identical, so a test should check that this site still sets utf8Listing and homeReferer and uses WorkerImageLinks.